Sprite objects of every hardware shape are coming, from 8x8 up to 64x64, and they can be mirrored as a whole through the attribute flip bits. Today the only way to get a mirrored image is a whole four-tile cell, but building and checking larger objects needs a single 8x8 tile mirrored left-right and/or top-bottom. Mirroring one tile on its own should be possible, and mirroring a cell must give exactly the same result as before.

Right now `mirror_cell` does two jobs inside one nested loop. It moves each of the four quarters of the cell to the opposite position when the matching flip bit is set. It also reverses the contents of the quarter it is copying, working directly on raw `uint16_t` pointers into the cell. For each of the `kTileRows` rows, top-bottom picks the source row from the other end. Left-right swaps the two halfwords of the row and runs each through `reversed`. None of that per-tile work can be reached from outside the cell function. The object code that is coming works in tiles, with an object's tiles laid out one after another row by row, so it needs exactly that transform on its own.

I'll lift the inner row loop into `mirror_tile(const Tile&, flip)`, declare it in the header next to `mirror_cell`, and have `mirror_cell` call it. I don't want to copy the loop into a second place, because the halfword-swap-plus-reverse detail is easy to get subtly wrong twice. The cell function copies each quarter into a `Tile` with `memcpy`, mirrors it, and copies the result to the swapped quarter index. This uses `sizeof` of the `Tile`, which assumes a `Tile` is exactly `kTileHalfwords` halfwords. That should be confirmed, and `<cstring>` needs to be included.

Tests should pin down the following. Flip 0 returns the tile unchanged. Applying each flip twice is the identity. Flip 3 equals flip 1 applied after flip 2. `mirror_cell` output is bit-identical to its previous behaviour for all four flips on an asymmetric pattern.